The README has a table that names the record each operation keeps, but no test checks the RUN command against it. Either RUN row could drift from what the code actually writes to the records directory and nobody would notice. The wanted outcome is a check that goes through every RUN row of that table. When RUN loads firmware, the records directory should gain exactly the one record the table names. When the box already runs the image, it should gain what the table says, which may be nothing.

The Run tests already cover behaviour such as closing during loading. None of them ties what RUN writes to the records directory to the README's table. The NAND window is getting a table-driven check of the same kind, and there is a shared RecordTable support header exposing kVarnelRecords as rows of operation and record. So I reuse those rows for RUN. I don't hard-code the expected record names, because the test should follow the table. There are two RUN rows: "RUN, firmware loading" and "RUN, the box runs the image". For each row I reset the window and take a fresh simulated state. The box reports version 0x0102 when it should load and 0x0103 when it already matches the ORIOLE.bin image, which I add at 0x0103. Then I open, answer Yes to the prompter, click RUN and wait for loading to end.

I compare only the records that appear after a count taken just before the click. That keeps anything written while opening from muddying the result. A row whose record is "none" must leave nothing new. Any other row must leave exactly one record whose "operation" field matches. The question RUN asks the box is not an operation of its own, so a version query must not produce a record. Two guards keep the test honest. An unexpected RUN row fails the assertion that the test drives every RUN row, and the final count requires exactly 2 driven rows, so the test can't silently skip all of them.